When the program starts with a user's data folder that already exists, it leaves that folder's permissions alone. So a folder that other users can read and enter stays open to them. At start, the program should tighten an existing data folder to owner-only access, so the user's data is not exposed.

The existing test checks that folders the program creates at start come out owner-only whatever the umask. It walks the entries and compares their permissions to owner_all. The gap is a folder that already exists, such as ~/.local/share/Tellvane under the user's home. Start-up probably only sets the mode when it creates a folder, so a folder made earlier with group and others read/exec keeps those bits. The fix belongs in the start-up code that ensures the data folder: when the folder already exists, reset its mode to owner_all. Fixing it only at creation time, or relying on the umask, would not cover folders created earlier or by hand. The start-up code needs a look to find where existing folders are skipped.

The test reuses the same environment after the first run has stopped. It opens the folder to group and others with read and exec, starts a second CProgramRun, and waits for it to listen. It then asserts the folder's masked permissions equal owner_all and that a SIGTERM stop returns 0.